The AddInsertDeleteAndClearAll test in the FrameCommands suite checks the strip's contents by comparing full paths. To do that it builds its own local lambda and copies the strip's selected indices into a wxArrayInt by hand. Other window tests already have tidier ways of asking which files are in the strip and which entries are selected. This test should ask the same question in the same readable way: by file name, such as "a.png" or "walk.gif_1". That way the expected orders are easy to read, and the window tests stay consistent with one another.

Right now AddInsertDeleteAndClearAll defines a paths lambda that walks the strip and collects PathOf(n) for every entry. It then compares that list against vectors built from png[0], gif + "_0", folder.File("wide.png") and so on. Further down it takes Strip().GetSelectedIndices() into a local wxArrayInt to clear the selection before the second insert. This works, but the expected vectors are noisy. Whether an order is right is hard to see when each element is a temp-folder path expression and not a name.

The EditCommands fixture already has Names(), which maps each path through wxFileNameFromPath, and Selection(), which turns the selected indices into a std::vector<int>. Those helpers do what this test wants. I don't want to copy them into FrameCommands. I'll move both up into the shared WindowTest fixture next to PathOf and Status, and delete them from EditCommands. WindowTest then needs wx/filefn.h for wxFileNameFromPath. While moving Selection(), I'll bind the wxArrayInt to a const reference once instead of calling GetSelectedIndices() twice for begin and end. That way both iterators come from the same array.

In the test itself, the expectations become plain name lists: "a.png", then the three "walk.gif_N" entries, then "b.png". After the inserts, "c.png" and "wide.png" sit in their places, and after the confirmed delete "walk.gif_1" and "c.png" are gone. One edge case is that comparing by name drops the folder part. Two files with the same name in different directories would look identical. All the files here come from the same temp folder with distinct names, though, so nothing is lost. The GIF frames are still told apart by their "_0", "_1" and "_2" suffixes. The loop that deselects entries iterates over Selection() directly. Since that is a copy, calling Strip().Select(index, false) inside the loop does not disturb the iteration.

The test still has to pin down the same behaviour as before. Add places the GIF's frames in file order between the two PNGs. Insert puts new files where it is supposed to, with the second insert happening while nothing is selected. Answering No to the delete confirmation keeps all 7 entries, and Yes removes the selected ones. The status texts, m_currentFileName and the width spin value are unchanged assertions. EditCommands must keep compiling against the inherited helpers.